Saving the schedule from the schedule window gives no visible progress. The player has a second progress bar for this, but the window's saves never drive it. The save should advance a progress bar in steps and finish with the text "播出表保存完毕". Afterwards the window must accept input again.

The window's everyday mouse handling is also only checked with synthetic events:
- dragging a row by its number,
- one wheel notch scrolling one row,
- double-clicking a row to start it.

These should be checked with the real mouse on X11, because that is how operators use them.

The schedule window tests drive the grid through the synthetic mouse helpers in gui/MouseEvents.h. The round-trip test (drop, edit, move, save, reopen) triggers btnSave and then checks only what lands on disk and in the table. Nothing checks that a save reports progress anywhere, or that the window is usable once the save returns. On the player side, PB4 sits hidden under PB, and the schedule window's saves do not reach it.

I want the player to own the bar and hand it to the schedule window. StationApp::createWindows builds TFrmPlayJM first and TFrmMain second, then sets the window's saveProgress to the player's scheduleSaveBar(). That bar wraps PB4 in a ProgressBarView with showWhileBusy, so PB4 appears only while a save runs. PB4 also switches to the two-colour style so it reads differently from the on-air bar.

In the schedule window test I could build the whole player, but that drags the player's construction into a test about the grid. I would rather give the window a bare TMyProgressBarNew wrapped in a ProgressBarView and assign it to saveProgress directly. The player test pins down the wiring separately: the pointer matches, PB4 shows with the right Max on beginProgress, and hides on endProgress. Here the save test then asserts three things:
- the bar's Position() is 5 after the save,
- PosTextSuffix() is "播出表保存完毕",
- window->isEnabled() is true, since the window should not stay locked once the save finishes.

The real-mouse test needs the xdotool helper that FrmMusicTest defines locally. I will move it into the shared testing header as gui::testing::Xdotool so both tests use one copy, and FrmMusicTest keeps calling it by the same name through a using-declaration. The new test skips itself unless the platform is xcb and xdotool answers "version". Headless or Wayland runs therefore skip it instead of failing.

The test fixture is 40 titled rows, with row 2 pointing at a.wav, manual operation on, and PlayingRow set to 2. The steps and what each must prove:
- Pressing on the number cell of model row 0 and moving one row at a time down to model row 3 must put "r1" at row 4.
- That drag must shift PlayingRow from 2 to 1, because the playing row's position changes when a row above it moves below it.
- One wheel click (button 5) over the grid must leave the vertical scroll bar at 1. This guards against a notch scrolling several rows.
- A double click on model row 1 must log "开始准备播放:<a.wav>【节目:2】" exactly once. After the move, r3 with a.wav sits in row 2, so the log also confirms the start follows the moved data.

Coordinates come from mapping cellCentre through the viewport to global positions. The window is moved to a fixed spot and waited on until exposed, so xdotool lands on real cells. The short waits between moves give the drag threshold and the double-click interval room to register. I still need to confirm that the drag handling steps through intermediate rows as expected.